The solver ("70", answered with a yes) hands the window its events after every single placement and repaints each square as it is written. On the hard 15×15 tasks this makes a long search crawl, and the player has no way to trade the display for speed. I would like an option, "&Rychlost řešení" with the items "krokovat", "plynule" and "co nejrychleji", that changes only how the search is shown. The search itself must be the same at every speed. It should be possible to stop a run at an exact placement count, so the window can be checked against the tool.

Today `Game::afterPlacement` reads the clock through `solverRun_.tick()` and then calls `host_.processEvents()` on every placement. The window therefore pays for one round of event handling per digit tried, and the tests pin that cost down exactly. The one-step-back task expects five processed events and a list of repainted squares, `kWrites`. The long-search test stops at the 100th yield and expects 100 placements. That one-to-one coupling is why a long search is slow, and it is also the hook the published-puzzles test uses to count placements: it increments a counter inside `pendingEvents` and calls `stopSolving` when the counter reaches its limit.

I will move the decision of when to show a frame and when to hand out events into a pace object that `solverRun_` owns. It starts from `options_.solverSpeed` in `startSearch`. After each placement `afterPlacement` asks `pace()`. If nothing is due it returns at once. If a frame is due it updates the clock caption and calls `host_.drawBoard()`. It then either waits for events until a deadline with `handleEventsUntil` or just processes them. At "krokovat" every placement is drawn and the window's events are handled until the next step. At "co nejrychleji" the first placement is drawn, events come every millisecond, and the clock is read only at every `kPlacementsPerClockReading`-th placement, so no wait is ever made. The search calls and their order do not depend on the speed, so the result and the counts stay those of the tool.

Because events no longer come once per placement, counting placements in `pendingEvents` stops working. The published-puzzles test and the tool's `--limit` both need a stop at an exact placement. So I will add `stopSolvingAfter(limit)`: `afterPlacement` checks `atLimit()` before any pacing and requests the stop itself. That test then compares `lastSolve().placements` with the limit directly.

There are some edge cases. Changing the speed while solving must do nothing, like the other commands, so `setSolverSpeed` only writes the option when `solving()` is false. The "other commands do nothing" test adds it to its list. The speed is a player option, so it must come back after a solve along with the level, and `expectOptionsBack` checks that. When the task turns out to be unsolvable, the last frame may lag behind the search. `reportUnsolvable` therefore draws the board before showing "Tato úloha není řešitelná!". The per-square `repaintedSquares` expectations go away, because drawing is now whole frames. In the window `showSolverFrame` probably repaints only the squares that changed plus the progress line.

Other parts need to follow. The main window needs the speed submenu, an exclusive `QActionGroup` ticked from `showMenus` like the levels, and a `setSolverSpeed` slot. The scripted host needs counters for `eventWaits` and `boardsDrawn`. The options struct, `SolverRun` and the tool's solve command probably need a look as well.

The tests should pin down the following. At step speed the one-step-back task gives five processed events, five waits and five boards drawn, and still reaches "274896" with five placements and one backtrack. At the fastest speed, "přeruš" answered at the 10th handling stops the hard task with no waits, at least one board drawn, and at least 1 + 9 × `kPlacementsPerClockReading` placements. A limit of 1000 stops at exactly 1000. A window test should compare the window's board, counts and history with `krizovky-tool solve` at every speed after 25 placements, and with the full solve at the fastest speed.